The rights module has several source files that each carry their own private copy of the same small "empty text binds as null" conversion. These copies can drift apart. Please keep one shared definition that every rights file uses, so the behaviour is the same everywhere.

At least two rights implementation files define their own anonymous-namespace TextOrNull. Each copy turns an empty std::string into a null data::Value and passes anything else through as text. The bodies are identical today, but nothing keeps them that way. The rights namespace already has a small shared header for query helpers, QueryPacket and QueryValue, so that header is the natural home. I will add an inline TextOrNull there and widen the header's top comment to say it also holds this helper. An inline function in the header avoids adding a new source file. I am not choosing a template like OptionalOrNull, because only the string case is duplicated.

Both local copies must go, or lookup becomes ambiguous once the header is included. Each file also needs to include the header if it does not already, and that needs checking. Because the local copies sit inside an anonymous namespace nested in rights, they would clash with the shared one rather than shadow it, so a leftover copy could not slip through silently. A test should confirm that an empty field such as RCN is stored as null and that non-empty text round-trips unchanged.